When an alert box of this program is answered and the answer starts a screen capture, the capture sometimes still shows the box, or its shadow, or a faded copy of it. Compositing managers such as picom and xcompmgr draw shadows around windows, and some fade windows out over several moments. The present wait only checks the box's own rectangle and treats "looks different and holds still" as gone, so it can stop in the middle of a fade. The capture should begin only once the box's place, shadow included, shows what was there before the box appeared.

Today patchOf grabs the pixels inside the box's frame when a button is pressed, while the box is still on screen. untilGone then polls every leavePollInterval, for at most leaveTimeout. It resumes once stillShows no longer finds nine pixels in ten the same as that patch and the screen has held still. That test asks whether the window is gone, not whether the desktop is back. A fading compositor shows a paler box from one moment to the next and may hold one of those moments for a while, so the wait can end on a half-faded frame. The patch also covers only the frame, so the shadow, which reaches beyond the window's edges, is never checked.

What I want to compare against is the screen before the box covers it. So when the alert is presented I take screensShown: a grab of every screen, each reduced to a ScreenFingerprint. After the click, untilUncovered waits until the area of the frame grown by shadowReach on every side matches that earlier state again. shadowReach is 64: xcompmgr and picom's default shadows reach at most 21 beyond a window's edges, and this leaves room for larger shadows a user sets. Matching the earlier picture handles fades and shadows the same way, because any remaining trace of the box is a difference. I compare whole tiles of the fingerprint and map that area to screen points using the screen's devicePixelRatio. This avoids comparing tiles that are only partly inside the area. Nothing is grabbed under Wayland, and none is returned when no screen could be grabbed. In those cases the answer goes through right away, as it does now.

There are edge cases. If what lay under the box changed meanwhile, it never matches, and leaveTimeout bounds the wait. If the screens changed and I can't find the matching earlier screen, I just wait leaveTimeout. Qt's frameGeometry sometimes lags behind the window manager's frame, so at click time I record the frame united with the box's own geometry. If that rectangle is empty, the answer is not held back. The alert code has to take the before-state up front and pass the frame on; its helper becomes answerOnceUncovered.

The tests should use a screen source whose picture changes with each grab, fading a window and its shadow out in steps. They should check that the wait does not resume on an intermediate pale frame and does resume once the desktop is back. They should also check that the wait gives up after roughly leaveTimeout when the desktop under the window stays different.